The code that reads machine state has grown copies of the same small helpers. The run evidence reader, the conditions reader and the progress display each read clocks their own way. Each file reader opens and parses files under /proc and /sys on its own, and each rounds figures its own way. The readers also take a bare root string for tests. Readers should share one way of reading these files, one clock source and one rounding rule, and every reported figure must stay exactly as it is today. Keeping these copies in step by hand is error-prone, and tests must keep working against a fake /proc and /sys tree.

Today EvidenceReader keeps private helpers in an anonymous namespace. secondsOf wraps clock_gettime for a given clock id, and rounded(value, scale) rounds to the nearest 1/scale. The constructor takes a std::string root, which ends in a slash, and builds paths by concatenation. stealTicks opens root + "proc/stat" with an ifstream and reads it line by line. cpuMhz first reads scaling_cur_freq as a number of kilohertz. If that read fails or gives nothing positive, it falls back to walking proc/cpuinfo itself: a "processor" line decides whether it is inside the right CPU's block, and it returns that block's "cpu MHz". The conditions reader has its own trimmed, firstLine, cpuinfoValue and directory listing, and the progress display has its own monotonic clock. So the same work is done in several places, each with slightly different parsing.

I want the evidence reader to hold a SystemFiles instead of a root string, and to use it for everything. files.lines("proc/stat") replaces the ifstream loop. files.firstLine replaces the scaling_cur_freq read. SystemFiles::cpuinfoValue(files.cpuinfo(), cpu, key) replaces the hand-written cpuinfo walk. Clock reads go through threadCpuSeconds and monotonicSeconds, and rounding goes through roundedTo(value, decimals). I prefer this to keeping the root string and only sharing free functions: a SystemFiles value carries the root with it, and it gives tests one thing to point at a fake tree. The default argument becomes SystemFiles(), which probably means the real machine, as "/" did before.

Rounding has to map one to one. Scale 10'000 on cpuShare becomes 4 decimals, 100 on stealSeconds becomes 2, 1 on the cpufreq MHz becomes 0, and 10 on the cpuinfo MHz becomes 1. I need to confirm that roundedTo multiplies and divides by an exact power of ten with the same nearest rounding. Otherwise recorded figures could drift in the last digit.

There are a few edge cases. A missing proc/stat used to give an empty map because the stream failed; with value_or on an empty vector, the map still comes out empty. For scaling_cur_freq, firstLine trims the line and returns nothing for an empty one, and atof of a line that is not a number gives 0, so the "> 0" guard still sends such files to the cpuinfo fallback. The cpuinfo lookup has to keep selecting by processor block, not just take the first "cpu MHz" in the file. The old ConditionsReader::cpuinfoValue took only a key and returned the first match, so the shared version's handling of the cpu argument needs a look for both callers. Keys are matched with surrounding whitespace removed, as before. A negative cpu still returns nullopt before any file is read.

Other code has to follow. RunEvidence now sits in this reader's header, which includes the system files header in place of the run record one. Whatever used to provide RunEvidence, probably the run record header, must stop defining it. The conditions reader, the progress display and the outlier flagging drop their own copies of these helpers: the clocks, the trimmed file reads, median and the deviation loop. Tests and any callers that built EvidenceReader from a folder string probably need to build a SystemFiles over that folder instead.

Tests should pin these points against a fake tree. cpuShare is rounded to four places and stealSeconds to two. The MHz figure is whole when it comes from scaling_cur_freq and has one decimal when it comes from cpuinfo. The cpuinfo fallback picks the block of the requested processor, not the first one. An empty or zero scaling_cur_freq falls through to cpuinfo. Missing files give an empty steal map and no MHz, not a failure.